Every linear crossover builds its own per-slot tan⁴ table in prepare, and every FFT builds its own twiddle and bit-reversal tables, even though these depend only on the frame length. With many crossover instances at the same sample rate, this repeats identical trigonometry and keeps identical copies in memory, all of it prefaulted. Instances of the same frame length should share one read-only copy of these tables. Sharing should not change the numbers the crossover and FFT produce, and the audio-thread paths should keep working without allocating.

Right now LinearCrossover::prepare fills a PrefaultedVector slotTan4 of length frame. For each slot it takes the bin k from fft.binOfSlot, computes tan(pi·min(k, frame−k)/frame), and stores its fourth power. Fft::prepare builds twiddleRe, twiddleIm and bitReversed in the same per-instance way. None of this depends on anything but the size. So each instance pays for the same cos/sin/tan calls and holds its own prefaulted buffers. The waste grows with the number of crossovers in a session.

I'll use a shared cache keyed by size, as a SharedTable.h helper: sharedTable(size, maker) returns a shared_ptr to a const table, building it on first request. Fft's tables move into a Tables struct made by a static makeTables. slotTan4 becomes a shared_ptr<const PrefaultedVector<double>> made by a static makeSlotTan4(frame). A static maker can't use the member fft, so inside it I prepare a local Fft of that size just to read binOfSlot. That is cheap because its tables come from the same cache. I could have kept slotTan4 per instance and shared only the FFT, but the tan table has the same size-only dependency, so I share both. Making the pointee const means no instance can change what the others read.

All readers change too. shapeMasks has to dereference the pointer for size() and indexing. The FFT stages and binOfSlot read through tables->. The cache has to stay valid if prepare runs on several instances at once, so its locking and lifetime need a careful look. Tests should check that two crossovers with the same frame get the same table pointer. They should check that different frame lengths stay separate, and that masks and FFT round-trips match the old per-instance results bit for bit.